Appending a whole table cell in the number-to-words composer is on the hot path. Today it finds the word's length only after copying it into the output buffer, so the length scan has to wait on the bytes just stored. The scan also reads 32 bytes starting at the copy, which runs past the 30 bytes just written into stale buffer space. There are also two copy paths, depending on whether the leading space is dropped. I want this append to be cheaper and to read only bytes it owns, with exactly the same words produced for every language.

Right now `Sink::put(const Cell&)` picks one of two copies. If the cell starts with a space that must be dropped, it copies 29 bytes from `cell + 1`. Otherwise it copies all 30 bytes from `cell`. Then `copiedLength` scans the destination for the first zero byte. That costs a branch, and the two 16-byte loads read memory that was just written by a store of a different size and alignment, so store forwarding probably cannot help. The second load also covers bytes 16 to 31 of the destination. Bytes 30 and 31 were never written by this copy, and in the drop case neither was byte 29. The first zero still falls inside the copied bytes, so the result is right, but the scan reads stale bytes past what this copy wrote, which a memory checker may report.

The fix is to find the length in the source cell, before any store, with loads that stay inside its 30 bytes. With SSE2, one 16-byte load at offset 0 covers bytes 0 to 15. If it finds no zero, a second load at offset 14 covers bytes 14 to 29, so the pair reads exactly the cell. Because every cell holds its zero within those 30 bytes, the short path returns early for short words and the long path cannot overshoot. Without SSE2, `strnlen` bounded by `kCellWidth` does the same job. Scanning the cell rather than the copy also removes the false dependence on the store.

For the copy I want a single fixed 30-byte move from `cell` in every case. When the leading space is dropped, I write it one byte to the left, so the space lands on the byte before `pos` and the word follows. When `collapse` is set, that byte already holds a space, so nothing changes. When `pos` is 0 there is no byte to the left, so the buffer gets one spare byte in front: the storage grows to `1 + 1024` and the text begins at offset 1 through `text()`. The length becomes `cellLength - 1` in the drop case. Bytes the move writes past the word are garbage that the next append overwrites. I prefer this to keeping the two copies and merely moving the scan, because the shifted write removes the branch around the copy entirely.

Edge cases need care. A dropped-space cell at `pos == 0` writes into the spare byte and yields length `cellLen - 1`. `cellLen` is at least 1 there, because `cell[0]` is a space. The existing trim of leading blanks at `pos == 0` still runs afterwards on `text()`. The collapse rule only compares the previous byte with the cell's first byte. That matches tidying the joined text only if no stored word holds two spaces in a row. That invariant now has its own sweep test over units, hundreds, scale words and the minus word. Room at the end of the buffer depends on the same assumption as before, that a 30-byte move past `n` fits in 1024.

Everything that read `buf` directly has to go through `text()` instead. That covers the pointer-and-length `put`, which checks the previous byte and copies to `text() + n`. It also covers `appendWords` when it assigns the result and `JapaneseToWords` when it builds its string. I also need to check whether other code touches `Sink::buf`.

Tests should pin down identical output across every language and every scale, which the existing sweep covers. They should also cover three cell shapes: words that fill 29 bytes so the zero sits at byte 29 and the second load is needed, empty cells, and a space-led word appearing first in the output. Space-led words after a trailing space, with collapse on and with collapse off, need cases too.